The verification report lists which copies of a save are damaged, but it does not say how each copy differs from what was saved. A user who sees a damaged file has no clue whether the content changed or something else did. Each damaged entry should carry a short description of the difference. Also, when there is only one save, the summary reads awkwardly as "1 of 1 saves are not intact". It should say plainly that the save is not intact.

Today describeVerification passes save.damaged to addPaths under the "Damaged" label, the same way it handles missing and extra paths. That gives a bare list of paths. The report now carries save.differences next to save.damaged, so I want each damaged line to show its path and then the matching difference in parentheses. addPaths only takes a label and a path list, so I loop over damaged by index here and build each line myself. I keep the four-space indent and the "Damaged: " prefix so the layout matches the other entries. I decode the path with QFile::decodeName. differences could probably be shorter than damaged, so I append the parenthesised part only when i is within differences.size(). Missing and extra stay on addPaths.

For the summary, when total is 1 I say "The save is not intact." The "%1 of %2" wording stays for every other count, and the common trailing sentence follows both forms. The test should check that the damaged line starts with the four-space indent, path and " (content". It should also check the exact extra path rather than just the label.